Building a table's index tags is slow when a table has several tags. Each tag is created separately, so the records are read once per tag and the compound index file is written once per tag. The build should read the records once and write the index once, however many tags the table has.

Today BuildIndex clears the order, opens the table exclusively, packs it, and then calls handle.CreateTag for each TagSpec in turn, stopping at the first failure. Each CreateTag goes down to the file layer, which flushes, builds that one tag over every record, writes the compound index and marks it structural. With N tags that is N passes over the records and N writes of the index. If tag k is refused, the tags before it are already written. The engine now offers Table::CreateTags, which takes a vector of TagDefinition, reads the records once and writes once, and changes nothing when a definition is refused.

So I build the TagDefinition vector from spec.tags first, keeping the name and expression and the order of the spec. Then I pack and, only if the pack succeeds, call CreateTags. The close and the error reporting stay as they are. I call the engine once rather than keeping the loop, because a loop of single-tag calls would keep the repeated reads and writes. A table whose spec lists no tags probably passes an empty vector, and I should check that the engine accepts that.

A test should check that several tags come out usable in spec order after one build. It should also check that one bad expression leaves no tag created.